The memory report for an armed MIDI alarm gives the tune helper's full resident size. That size includes libraries the helper shares with the clock program, so the helper looks more expensive than it is. The report should also show what the helper really adds on its own.

Right now main prints the helper's cost as mib(memory.armed.helpers). Further down, that value is the sum of the resident KiB of each child whose reading is positive, read from /proc status by residentKib. RSS counts every resident page a process has mapped, including shared libraries the program already loads. So the "tune helper" figure overstates the extra memory that arming costs. Summing the program's RSS and the helpers' RSS also counts those shared pages twice. The proportional set size from smaps_rollup divides each shared page among the processes that map it, which is closer to the helper's real cost. I'll add it to the report next to the RSS figure rather than in its place, so readers still see the familiar number.

total() and the switched-off comparison should stay on RSS, so the existing "target within 5" check keeps its meaning. One edge case is that proportionalKib returns -1 when smaps_rollup is missing or lacks a Pss line. Adding that straight into the sum would quietly shrink it, so it probably needs a guard. A test should check that the proportional figure is positive and no larger than the helper's RSS.